The test timeouts are fixed wall-clock limits. One example is the 20-second ceiling on loading an odd window-state file. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits can fail tests that are not broken. The timeouts should scale with the tests' common allowance, so that only real hangs fail.

In the window-state test, `OddFilesAreRefusedAtOnceAndReplacedAtTheNextSave` times `store.load()` and expects it to finish within `std::chrono::seconds(20)`. The limit is hard-coded. The other suites use the same pattern: 60-second deadlines in the process launcher and TDLib tests, 30 seconds for the process list, and `kClients * 4` seconds for the close stress test. So the cause is the same everywhere. Each limit is a guess that does not know how slow the current build runs, and raising each number by hand would only move the problem.

I'll add one shared helper, `ov::test::bound`, in its own test header. Every deadline and `wait_for` passes its nominal duration through it, so the allowance is decided in one place. The 20-second figure stays as the nominal value, which keeps the test's intent readable. Loops that count iterations, like the ones with 1000 or 6000 iterations of 10 ms each, have to become deadline loops first; otherwise the bound cannot reach them. The test should still fail if `load()` really stalls. It should still check that the error message and the saved state are unchanged.